With stations near the dial now heard and reported, each rule's station needs a place on the dial, so that its offset from the tuned frequency and how far either side it carries can be worked out. Today a rule's frequency set can only say whether it contains a frequency. Nothing says where the station itself stands. The 500 kHz distress and calling traffic, listed at 499.5, 500.0 and 500.5 kHz, is one station heard across those three positions, not three separate stations. It should stand at 500.0 kHz and reach the outer two.

The frequency set holds up to a fixed number of inclusive ranges in `lo_` and `hi_`, built by `at`, `any_of` and `range`, and it only answers `contains`. For neighbours I need a position and a reach per rule at a given dial setting, which the new `freq` and `reach` fields on the station id will probably carry. I'll add a query that takes a frequency the set contains and returns that pair, with 0 meaning "stands where it is composed". A single frequency (lo equals hi) gives 0 and 0, since its station is simply at that spot. A range no wider than 60 in 100 Hz units (6.0 kHz) stands at its integer midpoint and reaches half its width. A wider range follows the dial and also gives 0 and 0. The bound is inclusive, so exactly 6.0 kHz still counts as narrow.

The 4995/5000/5005 rule is the awkward case. As `any_of` it is three single points, and each would read as its own station. I could make it a range from 4995 to 5005, but that would also match the frequencies between the three positions, which changes where the rule fires. So I'll keep the three points and mark the set as one station with a flag set by a separate constructor. When the set contains the dial frequency, it answers with the middle entry (index `count_ / 2`) and reaches the larger of the distances to the first and last entries. This needs the frequencies given in rising order, so the constructor's comment has to say so.

The rule table then switches that entry over to the new constructor. Tests should check that any of the three positions gives 5000 with a reach of 5, that a plain single frequency gives 0 and 0, that a 6.0 kHz range gives its midpoint while a 6.1 kHz range gives 0, and that a frequency outside the set gives the default.